When the run log screen closes, its per-field focus handlers can still fire as widgets lose focus during hiding and teardown. A closing screen should ignore focus changes. Separately, nothing checks that Enter moves to the next field everywhere except the comments box, where it must start a new line.

Today onFocus installs a FocusHook event filter on each widget. The hook calls its in/out callbacks on FocusIn and FocusOut. RunLog's destructor is defaulted, and unload() only sets unloaded_, hides, clears laps_ and zeroes state_.CurrentRunId. Hiding the dialog, or destroying its children, moves focus. The lost-focus callbacks then probably run against a screen that is half torn down or whose state is already cleared. I want a way to remove every hook under the screen, called at the start of unload() and in the destructor. Calling it twice is harmless because deleted hooks are no longer children. FocusHook has no Q_OBJECT, so findChildren<FocusHook*> cannot cast to it. Instead I give each hook a fixed object name and delete the children that carry that name. That is simpler than guarding every callback with a "closing" flag.

In the test file I also want to pin the Enter behaviour that EnterAsTab provides. Pressing Return in txtTemp should move focus away. In txtComments, typing "one", Return, then "two" should keep focus there and give the text "one\ntwo".